With a screen reader running, the section list keeps announcing its new current row even when keyboard focus is elsewhere. For example, when the list reloads behind the bottom bar's button, the reader jumps to a list row the user isn't on. The list should announce its current row only when it has focus. Its custom accessible behaviour should also apply reliably while a screen reader is already running.

Today SectionListView's constructor calls setModel before installSectionListAccessible. When a screen reader is active, I think setting the model makes Qt build the view's accessible interface on the spot. That interface is then cached, so whatever made it stays in place, and the factory installed afterwards probably never takes effect for this view. Moving the installation ahead of setModel fixes that ordering. It costs nothing, because the installer doesn't need the model. The second problem comes from QListView::currentChanged. It sends an accessibility focus event for every new current index, even when the view doesn't have keyboard focus. A model reset behind the bottom bar's button therefore pulls the reader away from the button.

I'll override currentChanged in the header and the source. The override calls QAbstractItemView::currentChanged directly, skipping QListView's version, so the base bookkeeping still runs but the unconditional announcement doesn't. When current is valid and hasFocus() is true, it sends its own QAccessible::Focus event with the row as the child. I'd rather skip QListView's method entirely than filter its event after the fact. A test should check two things. First, changing the current index while focus is on another widget sends no Focus event for the list. Second, moving with the keys inside the focused list still announces the correct row.